When someone removes keep-apart marks, the groups on screen still treat those documents as kept apart. The current result should reflect the marks that remain, without re-running the whole analysis, so that removed marks actually change the grouping.

Right now the Session's result carries a `kept_apart` set that is filled when the result is built and updated by `keep_apart`, but nothing refreshes it if marks are deleted elsewhere. The main window is gaining a dialog for managing marks. When that dialog reports a change, the session needs a way to re-read the folder's marks from `core::apart_marks_home()`, turn them into pairs with `core::apart_pairs`, store them, and regroup with the existing threshold. I reuse `core::regroup` and `_regrouped()` so that decisions are pruned the same way as in any other regroup.

Edge cases: with no result, or while busy, it does nothing and returns false. If loading throws `core::FileSystemError`, I clear the marks rather than keep stale ones. Regrouping happens only when `can_regroup()` allows it. Tests should check that removing a mark splits nothing wrongly, that two documents that are no longer marked can rejoin a group, and that the busy or no-result case returns false.